The light-flare test fixture sets up its 800 x 600 recording render device and camera by hand in SetUp, and this setup is likely copied across other motion tests. Each test fixture should get a correctly configured device and view from one shared place instead of repeating the boilerplate.

Right now LightFlareTest::SetUp, after MotionFixture::SetUp, fetches EngineServices and registers a RenderDevice built from RecordingRenderDevice::MakeBackend under ServiceSlot::kRenderDevice. It then takes the windowed startup settings, forces width 800, height 600 and renderDeviceEnabled, asserts Initialize returns 1, sets a pi/2 projection with a 4/3 aspect and near/far of 1 and 100, and points the camera from the origin along +z. None of that is specific to flares. I'll move it into a shared OpenDevice helper on the base fixture and call it here before AddMaterial("Glare").

The helper must keep the same dimensions, projection and camera, because the flare assertions probably rely on the screen-space numbers those give. I still need to check that the ASSERT_EQ inside a helper function still stops SetUp on failure, since a fatal assertion in a called function only returns from that function. I also need to check whether other fixtures duplicate this block and can switch to OpenDevice too. The existing flare tests should pass without changes to their expectations.